The menu map can only show its two built-in looks, summer or winter. Each of the five clearings gets mown grass or snow plus its hand-painted scene: the meadow, lake, tower field, dell and ride. The parchment title can only say "~ High Summer ~" or "~ Frosty Winter ~". We want the menu to be able to show a picture of each actual field inside its clearing, keeping the clearing's soft edge, and to carry any season line on the title. The existing season menus must still look exactly as they do now.

Today PaintMap paints the farmland and the paths. It then calls PaintClearing for each of the five clearings, and that fills the ellipse from Clearing(i) with p.mown, striped in summer or noise-smoothed in winter, blended by an edge alpha. After that come the fixed vignettes PaintMeadow, PaintLake, PaintTowerField and PaintDell, then the tree crowns, PaintRide, the stands and the clubhouse. Nothing in this path can take an outside image, so a menu can't show the real fields.

I'll give PaintMap an optional array of five surface pointers, defaulting to empty in the header so existing callers don't change. I'll pass each one into PaintClearing. Where a picture is given and the pixel lies inside kFieldAreas[i], the ground colour is replaced by the picture's pixel at (x - area.x, y - area.y). It still goes through Blend with the same alpha, so the clearing's feathered edge and the ground around it stay as they are. The picture has to be exactly the size of the field area. The Contains check keeps reads in bounds, assuming that holds. I prefer this to drawing the picture over the finished map afterwards, which would hide the trees and stands that are painted later and lose the ellipse edge.

The painted scenes and the ride would sit on top of the pictures, so I skip them when pictures are in use. The test is whether every entry is null. That means passing even one picture drops all five scenes. Callers probably pass all five or none, but the mixed case needs a look. Trees, stands and the clubhouse are still painted in both cases. This file now uses std::all_of, so its includes and FromPixel need checking.

Elsewhere, the menu painter takes a look value that holds a palette index, a season line and the fields. The old season-based PaintMenu builds that look with the same two strings as before. The cartouche sizes its line with FitPx so that longer text still fits. Tests should pin down that PaintMap with no fields gives the same pixels as before for both seasons. They should also check that with all five pictures, a pixel in the middle of each field area matches the picture, and that pixels outside the areas are unchanged apart from the missing vignettes.